The radio simulator's read loop still builds its data and end frames by hand. It spells out the start bytes, addresses and command byte as hex template strings, then appends the body and the end byte. The driver and the rest of the simulator already share one way to frame messages. These frames should go through it too, so that framing is defined in one place and cannot drift between the two sides.

Today produceReadFrames writes the header for each data frame from the template "FEFE EF EE E4" and the header for the end frame from "FEFE EF EE E5". It then inserts the ASCII-hex record text (or the end text from cmcEndText) and pushes cmcFrameEnd. This duplicates framing knowledge that cmcFrameBuilder now holds. The builder's test case "data from the radio" shows that ToProgram produces "FEFE EFEE" followed by the command byte and closes with FD. I could have kept the templates and only swapped in named constants. Building through cmcFrameBuilder with cmcCmdData and cmcCmdEnd matches how handleInfoRequest and handleEnd are being rewritten, so I am doing that.

The data record text is already formatted, including the deliberately corrupted checksum when a bad-frame fault is injected. So I pass it with Raw rather than Record, which would recompute a correct checksum. The end text goes through Text. The bytes on the wire should stay identical. The existing read tests, including the bad-count case, should still pass unchanged.